The trap log is a UTF-16 file of records whose fields are separated by "^". Line ends inside a field already become spaces, but a "^" inside a device name or trap message is written as is. Such a name or message can then split one record into extra fields and forge a fake record. Every field's text should keep a record to exactly its own fields, on one line.

When AppendTrapLog writes a record, it turns "\r" and "\n" inside a field into spaces, so a message cannot start a new line. It leaves "^" alone, though. A message with a line in the log's own format keeps that line's separators, and a name like "FAKE^10.9.9.9^Forged alarm" inserts two extra fields. A reader then sees a different device, address and text. Names can probably come from what a device reports, so the separator has to be neutralised when the record is written. Checking only at the source is not enough. I would replace each "^" inside a field with a single space, the same way line ends are handled. That keeps the text readable and the record layout fixed. Escaping the separator is another option, but readers would then need to learn the escape.

The rule must cover every free-text field, not only the message. I will probably check the other string fields too. Each character maps to one space: "\r\n" gives two spaces and a trailing "\n" gives one. The test should use a forged name and a message with separators and embedded line ends. It should pin the exact UTF-16 bytes, with the record's real trailing fields "^2^2^6^3^98^0" intact.